When a program ends while an HTTP fetch is still in flight, a background worker can be in the middle of loading libcurl for the first time. That load also initialises OpenSSL, and process shutdown then tears OpenSSL down underneath the worker, which can crash the program on exit. Destroying the fetch component must guarantee that no libcurl load is still running on its behalf, and a fetch that has been called off must not start one.

Today `perform` calls `curllibrary()` on the worker thread. It is a lazily initialised static that opens libcurl and resolves its entry points the first time any worker gets there, and the library then stays open for the life of the process. `THTTPGet::~THTTPGet` calls `AbortFetch()` and detaches `running_` by clearing its owner, but nothing makes it wait for a worker that is inside that first open. If the component goes away because the program is ending, static teardown can run OpenSSL's cleanup while the worker is still inside libcurl's setup. Checking `job.stop` before the call does not close the window. The worker can read stop as false, and then the destructor sets it and returns while the open is still running.

My fix is a single mutex at file scope. The worker takes it, tests `job.stop`, and only then calls `curllibrary()`. The destructor calls `AbortFetch()` while holding the same mutex. After that, either the open has already finished, or the worker sees stop and returns nullptr, which `perform` already treats as a failed fetch. Joining the worker would also work, but it would block the destructor for a whole network request, and the detached-worker design exists to avoid that. The lock covers only the open, not the transfer.

I still need to check that `AbortFetch` sets `stop` on the job that `perform` reads, and that it never takes this mutex itself, or it would deadlock. A test should destroy a `THTTPGet` while its worker is about to open the library, then confirm that the fetch yields nothing and that no open begins after the destructor returns.